The garbage-sections fuzz test in the DeviceTable tests uses a hand-rolled xorshift lambda to make its random bytes. That is extra code to read and trust. It should use a standard seeded generator and stay deterministic, so the same 200 sections are produced on every run and failures can be reproduced.

Right now GarbageSectionsNeverBreakAttachOrEnumeration keeps a uint64_t state seeded with 0x2545F4914F6CDD1D. A lambda named next applies the xorshift steps (shift left 13, right 7, left 17) and returns the state. It is only there to feed garbage into each of the 200 rounds, and a reader has to check that the shifts are right and that a zero state can never appear. std::mt19937_64 does the same job. It is callable as next() and returns a 64-bit value, so I can bind it to the name next with the same seed and leave the call sites in the loop alone. The output sequence changes, but the test only needs it to be fixed and arbitrary. I still need to check that every call site uses it as next() and not in some other way.

On includes: <random> is now needed. <set> looks unused, so I drop it, but I should confirm nothing else in the file still needs it. The seed stays hardcoded and I note in a comment that this keeps the sections the same on every run. SCOPED_TRACE(round) still names the failing round, which keeps failures reproducible.